A rigctl client that keeps sending frequency sets back to back, such as a satellite tracker following Doppler, can hold off the receiver's status reads indefinitely. Each new set moves the reads queued behind the previous set further back, so the window's display stops updating for as long as the client keeps tuning. Reads should still be allowed to wait behind a burst of sets, but only for about half a second. After that, the next set should queue behind them. A status read the window queues later must keep its own place and not be mistaken for one that was passed.

Today `queueSet` splits off the trailing status reads of a set and remembers them in `m_readsBehindSet`. On the next set it walks the suffixes of that list, and if one is at the front of the queue it takes it out with `removeFront` and re-queues it after the new set, so a quick follow-up set does not wait for the previous set's reads. No time limit applies to this. A client that sets every hundred milliseconds therefore pushes the same reads back every time, and they never run. I also see nothing in `commandFinished` that forgets `m_readsBehindSet` once those reads have been sent. That probably means a fresh status read from the window's own poll, if it matches the remembered text, could be taken for a passed read and moved as well.

My plan is to record the time of the first pass in `m_readsPassedSinceMs`, a new optional, and a constant `kReadsMayWaitMs`, public so the test can use it. In `queueSet` I check whether a suffix sits at the front. If it does, I start the clock when none is running, and I move the reads only while `nowMs` minus that start is below the limit. Otherwise I leave them in place so the set goes behind them. Whenever nothing is moved I reset the clock, so the next set that finds those reads waiting starts a new window. That is fair to reads that have just been re-queued. I would rather use a time limit than a count of passes, because a count would depend on how fast the client sends, and the goal is to bound the delay. `startSet` has to pass `nowMs` through to `queueSet`.

In `commandFinished`, once no suffix of the remembered reads is still queued, or on a failed answer where the link error empties the queue, I clear both `m_readsBehindSet` and the clock. A new helper, `readsBehindSetQueued`, searches the queue text for any suffix so that partly sent reads still count as queued.

The test should have a client set every 100 ms, with the reads still trailing after each set. At the limit after the first pass, the queue must hold the reads, then the set, then the new reads. Once those reads and the set are answered, the next set must be able to pass its own reads again. After everything has drained, a status refresh the window appends must stay ahead of a new set. After a link error, the same must hold.